The sources in this part of the application don't follow one formatting style. Continuation lines are aligned under the opening parenthesis in some places and indented differently in others. Includes are grouped by hand, with the class's own header set apart. Wrapping happens earlier than it needs to. The rest of the codebase is being brought to one shared style, and this file, which builds the main window's menus, should match it. Any later edit should then produce a clean, reviewable difference with no whitespace noise. Nothing the user sees may change.

This file builds the main window's menus. It has a small helper, addItem, that adds an action with an object name, caption and optional shortcut. buildMenus fills the Datei and Fenster menus, and fillWindowList lists the open MDI subwindows as checkable, numbered entries. The file is written in the old layout. Wrapped arguments are lined up under the opening parenthesis, including the default parameter of addItem and the long connect calls. Its own header "mditavel.h" sits alone at the top, split by a blank line from a hand-ordered group. A few calls are broken early, such as the window-list caption built with arg.

The project is moving to a single formatter-driven style. The neighbouring files show the same treatment. Include paths lose their "app/" prefix, includes become one sorted block, continuation lines get a plain four-space indent, and long assignments break before the "=". This file has to follow, or the next touch produces a mix of both styles.

In this file, "mditavel.h" is not treated as the main include, probably because the file name does not match the header. It therefore lands in sorted order after "automation/frmautomat.h", not at the top. In the file where it is the main header, it stays first with its blank line. I won't fight that by hand-placing it, because the formatter would undo it on the next run. The cost is that this file no longer proves "mditavel.h" compiles on its own. The translation unit that does include it first still covers that.

Everything else is whitespace. The two long addItem calls for the save commands wrap after the opening parenthesis and put all three arguments on one continuation line. The connect calls for SendFile and the F5 to F9 window shortcuts get the four-space continuation. In fillWindowList, the action declaration breaks before "=" so the whole addAction call fits on one line. I could reflow only the lines that are already too long and leave the aligned ones. I'd rather let the formatter own the whole file, so there is no second, hand-made style for it to churn later.

What must not move: every object name, caption and accelerator ampersand. That covers MnSendenspeichern, MnEmpfangSpeichern, MnEinstSpeichern, MnDateiDatei, MnSep1, MnEnde, MnFenster, the Fenster entries and their keys. It also covers the lambdas that show each form slot, the aboutToShow hookup that refills the window list, and the comment about the three save commands having no action yet. Tests probably find menu items by object name, so any typo introduced while rewrapping would show up there. I'll diff the file with whitespace ignored to confirm that only the include order changed.

Beyond a clean build, nothing new needs testing for behaviour. The existing menu and window-list tests should pass untouched. What is worth pinning down is the style itself. A format check in the build, running the formatter in dry-run mode over these sources and failing on any change, keeps this file and its neighbours from drifting back.